The grid command always runs its ring searches with whatever the gridding engine does by default. A user cannot say how many threads to use, for example to keep a shared machine responsive or to measure how the conversion scales. There is also no way to run the slow reference schedule, one point at a time over every ring, for timing comparisons from the command line. I want `zentu-cli grid` to accept a thread count and a choice of the reference schedule. Bad values should get clear usage errors, the help text should describe both, and the grid written should be the same either way.

Right now RunGrid parses its arguments into ReadArgs plus two local settings, the output path and `digits`. It reads the data with DataRead2 and then calls `gridding::Msh(s, report)` with no way to steer how the ring searches run. The valued options are handled in one branch that checks for `-o` or `--digits` and `i + 1 < args.size()`, takes the next argument, and then picks the option by name. The engine presumably decides threading on its own, and the CLI gives the user no say.

I will add two settings. `threads` starts at 0, which I will treat as "use the cores available". `literal` starts false. Both options take a value, so the simplest thing is to put them in the same branch as `-o` and `--digits` rather than write a second loop. `--threads` goes through ParseInt and must fall within 1 to 256. A value of 0 cannot be typed, so the default stays something only the code can choose. `--schedule` accepts exactly "literal" or "engine", and any other word is a usage error. I am allowing "engine" so that a script can state the default outright. Each failure returns kUsage with a one-line message on `err`. The `--digits` error also prints kGridUsage after its message; the new errors print only the line. A bare `--threads` with nothing after it fails the `i + 1` check and falls through to whatever the later handling does with an unknown or incomplete option, just as `--digits` does today. I should confirm that this path still gives a sensible error.

At the call site I choose between `gridding::MshLiteral(s, report)` and `gridding::Msh(s, report, threads)`. The literal path ignores `threads`, which matches what the help text says it does: one point at a time over every ring. That means the gridding layer needs a threaded Msh overload, or Msh with a default-valued parameter, plus a separate MshLiteral. I still need to check those signatures and confirm that a threads value of 0 really falls back to the core count. Both return MshResult, so the code after the call does not change.

For the usage text, I add `[--threads N]` to the synopsis line and write entries for `--threads N` and `--schedule literal`. The entries make clear that the thread count and the schedule do not change the grid, only the time it takes. That promise is the one that matters.

Tests should check the following. The grid file is byte-identical for `--threads 1`, for a larger count, for the default, and for `--schedule literal`. The values 0 and 257, and a non-number, are rejected with kUsage. The schedule values "literal" and "engine" are accepted and any other value is rejected. `--help` output includes the new options.